Wheel behaviour over the axes of the 3D spectrum box has no test pinning it down. A notch over the frequency axis should zoom in about the frequency under the mouse, keeping it at the same place on the axis, and the zoom must stop at a sensible minimum span. A notch over the amplitude axis, to the left of the box, should zoom amplitude. A notch over the time axis should put the cursor on the sample under the mouse and zoom time about it. Without a regression test, repaint and refinement work on the 3D plane can silently break any of these.

The 3D plane has a hit test, HitTest3D, that sorts screen points into zones. It returns 1 for the time axis, 2 for frequency and 4 for amplitude. AxisValueAt turns a point on an axis into a value on that axis. The form's MouseWheel is the entry point that acts on the zone under the mouse. I want a test that goes through that entry point the way a user would. I call form->MouseWheel directly with a global position from mapToGlobal and a delta of -120, one notch. A synthesized wheel event would not route as reliably in the test harness.

The awkward part is finding a point the hit test actually gives to an axis. The box moves with the view angles, so a fixed pixel won't do. For the time and frequency axes I take the two corners of the edge: the edge's EndCorner and that corner XOR the axis bit. I take the midpoint between them. Then I search square rings around it, radius 1 up to 29, for the first pixel where HitTest3D returns that axis. The exact midpoint may sit on the line itself or in a label gap, so searching outward is more robust than trusting one pixel. If nothing is found I return (-1,-1) so the caller can tell. For amplitude, the zone I care about is the margin left of the box. I take BoxMarginLeft minus 5, at the vertical middle of the amplitude edge from BaseCorner to BaseCorner XOR 4. I assert with QCOMPARE that it really hits zone 4, so a change in the zones fails loudly and not through a wrong-zone wheel.

For frequency, one notch should leave a span of 0.75 of the old one, within a relative 1e-6. The value under the mouse should keep its relative position in the range. It should also set RefinePending, so the quick pass is followed by a refined one. Then I wheel up to 60 more times, settling and relocating the axis point each time, because the edge can move as the range shrinks. I break out if the axis point is no longer found. The span must end no smaller than MaxFreq/1024, with a 0.999 allowance for rounding. For amplitude I only check the 0.75 span on YAxis.

For time, I read the sample under the mouse and round it with nearbyint. After the notch, SelStart must equal that sample and SelLength must be zero. VisibleCount must shrink, and the sample must stay inside the new window between FirstVisible and FirstVisible + VisibleCount.

Each section starts from settle(). Wheel handling while a shaded pass is still running would test the wrong state. The repaint logic is also changing, so that a surface halfway through refinement isn't presented and the idle pass is flagged on its own. Settling between steps keeps the test independent of that timing.